When a clerk changes a dispo entry on the board, the days, status or remark are written only if nothing has changed in the meantime. If another workstation has already deleted that entry, the board still shows it and nobody is told. Callers then cannot tell a refusal from a conflict. The deleted entry should leave the board, the clerk should be warned, and each caller should be able to react to what actually happened.

Today fktDisChange returns a bool. It is false for entry number 0, a missing owner row, a denied right, days out of order, a reported failure, and also for an entry changed on another workstation. The comment already says that in the changed case the board reloads the stored entry and tells the clerk. A deleted entry falls under "not found" and stays on the board as a stale bar. With only a bool, the callers in frmZyDispo cannot act on this. For example, the remark cell in cellEdited resets itself to the stored text even when the stored entry has changed, so the clerk loses what they typed.

I'll return an enum instead: Written, Refused, ChangedElsewhere, DeletedElsewhere. Adding another bool out-parameter would be clumsier. The deleted case drops the detail row and its summary bar. Because that can remove the row being edited, cellEdited must check isRow before touching the cell. In the changed case it should put the typed remark back into the cell. saveOnCurrentBar and barChanged only need to compare against Written. Existing tests move from true/false to Written/Refused. A new test should delete the row first and expect DeletedElsewhere with the warning prompt.